Applying a patch through the command line needs to handle two common game-folder setups properly. If the table in the target folder is a symbolic link to the real game's dialog.tlk, apply should write the new table into the file the link points to. The link must stay a link, and the backup should sit beside the real table rather than beside the link. If the game folder cannot be written, apply should fail with exit status 2 and say why, in the form `talkwarden-cli: Cannot create a file in "<folder>": Permission denied.` It must leave the table and every other file in the folder untouched.

The existing apply tests cover tables and backups of any letter case, but none covers a table reached through a symbolic link or a folder the user may not write to. The table writer probably saves through a new file that then takes the table's place. Done naively on a link, that replaces the link with a plain file and drops the .bak next to the link, so the real game table never changes. My plan is to resolve the link to its target first. The new table and its .bak are then written in the target's own folder, and the link itself is never touched. The link in my test is relative, pointing to "../game/dialog.tlk", so it also checks that resolution works from the link's own folder and not the working directory.

For a folder that cannot be written, the failure should come before anything is created. That means no half-written temporary file and no backup left behind. The message must name the folder, not the file. This fits the wider move toward a file-system interface with a canWriteIn check, and toward writes that either complete or leave the file as it was, as the settings code now does.

The link test should pin down four things. The link still reads "../game/dialog.tlk". There is no linked/dialog.bak. game/dialog.tlk holds the new bytes, and game/dialog.bak holds the old ones. The permission test cannot just chmod the folder, because root ignores permissions. So I need a test helper, in a new support header, that runs a callback as a user without write access to a given folder and returns nothing when the process cannot do that, in which case the test skips. The temp folder must be made 0755 so that user can reach the game folder. The test then checks the exact status and error text and confirms the game folder is unchanged.